A frame handed to a video widget carries only its picture. When that picture was scaled into pooled memory, the widget cannot hold on to the memory itself, so it cannot tell whether a buffer is still safe to read later or about to be overwritten by the next frame. Frames should also tell the widget which memory the picture lives in, or say that it lives elsewhere. That memory must not be reused for a new frame while anyone still holds it. Pausing, resizing, re-showing and teardown must keep working as they do now.

Today the GStreamer thread calls ImageToShow, which either maps a BGRx sample that is already the right size through ImageFromSample or asks the slot's scaler to Convert into pooled memory. OfferSample swaps the result into slot->newest and posts TakeFrame. TakeFrame keeps a copy in lastImage_ for refits while paused and calls Present, which builds a VideoFrame holding only the image, the area and the picture rectangle. The only thing keeping pooled pixels alive is the QImage reference count. When the last copy goes, the scaler's cleanup puts the buffer back on the free list, and the next Convert writes over it.

That gives a sink one way to keep the memory: hold a QImage. A sink that wants to keep or share the raw pixels some other way has no handle on their lifetime, and it cannot tell a pooled picture from a mapped GStreamer one. The scaler is already being reshaped so that its pool hands out shared PixelBlock objects, and its cleanup only recycles a block whose use_count is 1. On the video-output side I need to carry that block from the scaler to the sink, next to the image, everywhere the image travels.

So ImageToShow gains an out-parameter that it passes straight to Convert. The mapped BGRx path never touches it, so the block stays null there, which is the "lives elsewhere" case VideoFrame documents. GstFrameSlot gets newestBlock beside newest. OfferSample swaps both together under the slot mutex. TakeFrame moves both out and clears both. GstVideoOutput keeps lastBlock_ beside lastImage_, and Present takes the block and sets frame.pixels. Every re-present path has to pass lastBlock_: SetOwner, SetArea, SetVisible and SetAspectMode. The destructor clears newestBlock along with newest. The alternative of wrapping QImage in something richer would touch every sink for little gain. Exposing a raw data pointer would give no lifetime at all.

Destruction order matters because of the use_count check. If the image dies while its block is still held, the cleanup sees a count above 1, so the block is not pooled. It is simply freed when the last holder lets go. In OfferSample I declare older before olderBlock and both before the lock_guard. The lock is released first, then the block reference drops, then the image, so the cleanup runs outside the slot mutex and normally finds the block unshared. TakeFrame's locals follow the same order. In the destructor the image is cleared before the block, so that block probably just gets freed rather than pooled, which is harmless at teardown. lastImage_ is declared before lastBlock_ in the header, so the member block is destroyed first.

Beyond this file, the header changes Present's signature and adds lastBlock_. VideoFrame gets the pixels member. FrameScaler::Convert takes the optional block pointer, defaulting to null, so other callers keep compiling. Sinks that want to hold pixels should keep frame.pixels and still need a look to see how they use it. Frames from the pass-through path keep arriving with a null block, and sinks must accept that.

A test should check several things. A scaled frame reaches the sink with a non-null pixels whose Data matches the image's bits, and a pass-through BGRx frame arrives with a null pixels. While a sink holds a block, later conversions never hand out that same block. Once the sink and the image both let go, the block can be reused. Replacing an unshown frame in OfferSample lets the replaced block go back to the pool instead of being freed.